The watchers that notice problems, such as a clock not synchronised with network time, a muted sound output, or an output that cannot be kept awake, only print their warnings on stderr. When the program is started from the desktop nobody sees stderr, so these warnings are lost. The warnings should be logged somewhere a desktop user can find them.

Today ClockSyncWatch::apply writes the new warning text through sayOnStderr whenever it is non-empty. When NTP is off, it adds " (network time is switched off)". ClockSyncWatch::unavailable says once, guarded by toldUnavailable_, that it cannot tell whether the clock is synchronised. SoundOutputWatch and OutputKeepAwake follow the same pattern, and OutputKeepAwake::lost waits until the third consecutive failure before speaking. All of them go through the one helper, sayOnStderr, and its output never reaches a user who launched the program from a menu. I am switching every one of these call sites to logDesktopWarning rather than changing what sayOnStderr does, because sayOnStderr may be right for other callers such as command-line errors. That still needs a look. I am keeping the message texts, the once-only flags and the failure count exactly as they are.

The new helper has to be declared somewhere every watcher includes. It should probably still echo to stderr so terminal users lose nothing, but I need to check that. Some lines grow, so a few calls get rewrapped. A test should pin down three things. apply logs once per non-empty warning, with the NTP suffix only when NTP is false. unavailable logs only the first time. OutputKeepAwake logs on the third failure and not on the second or fourth.